The backup now keeps versions of replaced and deleted files in a folder named .Vellory2Versions at the root of the backup drive. Today a control file can still name that folder, or something inside it, as ordinary data. A Copy, Mkdir, Delete or Total line could then copy, create, remove or count the saved versions as if they were user files. Such lines should be refused when the run list is built, with a clear message that gives the line and the control file. A folder with that name anywhere other than a drive root stays ordinary data.

RunBuilder::CheckEngineLines walks the active Clean, Total, Copy and Delete sections. For each line it checks the option words and, for Clean, the clean-specific rules. Nothing looks at whether the path lands in the versions folder, and the Make section is not checked at all. I want to refuse such a line before anything else, with the message "Versions Folder Refused", the token in quotes, the line number and the control file path, and return -2. I need a predicate that knows the folder's name and root position. I would rather give it its own function in the control-check code than scatter string compares in the builder, because the control checker can probably reuse it.

Make has to join the loop, so I will add kRunMake to the codes. Its lines are directory paths, though, not file specs with options. Once a Make line passes the versions test it should return 0 and skip CheckOptionWords and the clean rules. The predicate has to handle case ("?:\\.vellory2versions"), a trailing backslash, a trailing dot (Windows drops it), and anything nested below. It must still accept "?:\\Data\\.Vellory2Versions" and a longer name such as ".Vellory2Versions2".

The test runs control files through BuildRunList with E chosen. For each refused form (Copy plain, Mkdir lowercase with a nested dated folder, Delete with a trailing backslash, Total with a trailing dot) it should check three things: the result is -2, the pending message matches exactly, and the list holds only header nodes. For the two allowed forms it should confirm that no refusal message appears.